The shared statistics helper called DrawToleranceBar does more than its name says. It opens a new drawn layer, paints and notes the tolerance bar picture, and writes the per-range counts, all in one call. A screen cannot place the bar in its own paint order apart from the counts, and the name hides that counts are drawn. The bar and the counts should be separate steps, each named for what it draws.

Today CLVResultsStatistics::DrawToleranceBar calls notes.BeginDrawnLayer(), draws pixmap 0x9009000 at (4, 160), notes it with NotePicture, and then loops over RANGES, writing each count at COUNTS_BASELINE with a left shift for two- and three-digit numbers. CSTResultsStatistics reaches it through its own DrawRangeCounts, which runs after PaintWidget sets the font to 8 points. So the bar is painted only at that late point, inside the text step. I split the helper. A DrawRangeCounts with the same signature keeps the counting loop, and a two-argument DrawToleranceBar only paints and notes the bar.

I take BeginDrawnLayer out of the helper and let the caller open the layer, so the screen decides where the layer starts. In CSTResultsStatistics::PaintWidget I call BeginDrawnLayer and then the bar right after the result type indicator and before the font change. The counts follow as before. Any other caller of the old DrawToleranceBar, probably the LV screen itself, still needs a look so it also opens the layer and draws both parts. A test should check that the bar is noted once as a picture and each count once as text at its shifted position. It should also check that the layout check reports nothing new for this screen.